Two document wizards misbehave on modern pages.

The meta tag wizard drops its tags straight before "</HEAD>", led by a line break. This can leave empty lines behind. The new lines also ignore the head's indentation, and a tag the head already has, such as a second author, gets inserted again. Tags should go in one per line with no empty lines, follow the surrounding indentation, and skip names the head already holds.

The document body wizard always writes presentational attributes into the <BODY> tag, even on HTML5 pages, where those attributes are obsolete. On an HTML5 page the same settings should be read from, and written to, style rules in the head instead, as a single undo step.

Right now metaTags() finds "</HEAD>" caselessly and clamps the result to 0 when it is missing. It moves the caret there and inserts kCrLf plus MetaTags::InsertText(lines), which adds a line break after every line. So it always adds two breaks before the tags and one after each of them. It never checks what the head contains, and it never drops an empty line from the dialog's list. I'm moving the placement decision into MetaTags::HeadInsertion, which returns a position and a text, so it can be unit-tested without an editor. When "</head>" starts its own line, the text goes at the end of the line above it, so the new lines pick up that line's indentation. When "</head>" sits mid-line, the tags go right before it on lines of their own. With no head at all, they go at the start of the document. Duplicates are matched on a lower-cased "name:" or "http-equiv:" key taken from the part before "</head>" (the whole document when there is none) and from earlier lines of the list. If nothing is left, the text is empty and the wiring does nothing. Because the editor indents a new line from the caret's line, I emit SelChange after SetSel so it sees the caret has moved before the insertion.

For the body dialog, I decide the mode from the doctype. BodyStyle::Html5Page is true only for an HTML5 doctype, allowing a BOM and leading spaces, and false for an HTML 4.01 public doctype. In HTML5 mode, the old fields come from BodyStyle::Parse over the whole text rather than from the body tag. The result is written with BodyStyle::Rewrite and applied through replaceChangedText. That way head and body change in one undo step, instead of going through the existing attribute branch. Both paths still use the same document directory, computed once.

The tests should cover the insertion positions and texts for each layout: LF and CRLF line endings, a mid-line "</head>", no head, dropped empty lines, and duplicates in any case. They should also pin down the doctype detection, and check that the fields move from the body's attributes into the head's style rules.